Several sources in the release-signing code, the demo server and their tests do not match the project's formatter style. Some lines run past the column limit, and some include lists are out of order. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In this file, documentSignature keeps its whole parameter list on one line, which runs past the column limit. fileSignature builds its comment as an expression that wraps after a plus sign. The formatter would break both differently: the parameter list moves onto a continuation line aligned under the opening parenthesis, and the comment expression goes on one indented line after the equals sign. Nothing changes in behaviour. The comment text and the calls to minisign::sign stay the same. I keep this to layout and do not touch the logic, even where a helper for the shared timestamp prefix looks tempting. Mixing refactoring into a formatting pass would make review harder.

The same pass has to cover the header that declares these functions, the signing command, the demo server and its test, and the minisign header, so the whole tree is consistent. No new test is needed. The existing signature tests should still pass unchanged, which confirms the output bytes did not move.